When the formatter keeps lines as written (`keep`), the whitespace between kept tokens still gets cleaned up. Trailing spaces are trimmed, runs of blank lines are collapsed and line breaks are converted. The first kept line also gets the layout's indent. A diagnostic's help may quote these lines, so they should stay byte for byte, including that first line's indent.

Today `Layout::kept` copies a gap between two kept tokens character by character. At each '\n' it pops trailing spaces, writes `eol` instead of the original break, and skips a third consecutive break. A kept line that follows a non-kept token goes through `between` and `before_token`, so its indent comes from the layout. Because of this, a help message that quotes a kept line, or an if/while header pulled into `keep`, no longer matches the output. I'll make `kept` append the gap verbatim. When a kept token starts a new line next to a non-kept one, I'll lay out the gap only up to the last '\n' and then open the line with the written indent through a new `begin_kept_line`. That function still honours a pending blank line. A kept token with no break before it keeps the old `break_pending` path, so no lines are joined.

The header comment in this file has to state the new contract. The test's `check_lines` probably needs to skip line rules, such as CRLF consistency, inside kept stretches. Tests should pin down trailing spaces, mixed line breaks, blank-line runs and the original indent all surviving inside kept lines.